The source no longer matches the project's formatter output. In burn_transfer_elements, and in a few places elsewhere, calls are wrapped by hand in ways the formatter lays out differently, so any formatting check or format-on-save produces unrelated churn. I want these files to match the formatter exactly, with no change in behaviour.

In burn_transfer_elements, the early return for a record with a NaN dv2 sits on the same line as its `if`, and its arguments wrap under the open parenthesis. The final return wraps its last `mu` argument onto a second line even though the whole call fits within the column limit. Neither matches what the formatter produces. The formatter wants the body of the brace-less `if` on its own indented line, with the overflow broken after `velocity(depart)`. It wants the final `burn_arc_elements` call joined into a single line. The other touched code has similar drift: the `for_cell_indices` lambda, the `best_lambert_impulses_run` callback, `optimize_lambert_transfer_full`, and the one-line `arc_ends` overload in a header.

I am only moving whitespace and line breaks. I am not adding braces or restructuring anything, so the calls, arguments and control flow stay identical, including the `value_or(target_at_tf)` fallback for the aim. Nothing new needs a test. The existing tests should behave exactly as before, and the formatter's dry-run check should report these files as clean.